Deskewing large pages uses more memory and time than it needs to. While a page is rotated, both working images (grey and colour) stay alive next to the new canvas, even though only one is turned and the other is thrown away right after. When the angle is so small that no pixel moves, keep-size mode still rotates and crops the whole page just to get the same image back. The wide-range skew search also recounts angles it has already measured on the same binary images. I want lower peak memory and no wasted work, with exactly the same output.

Today RotateByAngle picks the source through RotationSource, which gives the colour image when colour is kept and the grey image otherwise. It then builds the rotated canvas with rotation::RotateCentred while both working images are still allocated. Only afterwards does TakeCanvas release them: it checks whether the result pointed into greyImage or colourImage, resets both, and takes over the canvas. So for the length of the rotation, memory holds the grey image, the colour image and a canvas at least as large as the page. The image that is not turned is dead weight for that whole time.

My plan is to free the unturned image before the canvas is allocated. The snag is the result pointer. If it points into the image I free early, TakeCanvas can no longer detect that, because the pointer it compares against is already gone. The helper that frees the unturned image will therefore call LetGoOfResult on it and report whether the result was there. TakeCanvas gains a resultFreed flag that it ORs with its own two checks. I only free early when rotation::CanvasSize succeeds for the angle. For an angle that yields no canvas, such as NaN, RotateByAngle returns without touching either image, and the result stays where it was. I am not adding a separate path that frees without checking the result, because that would leave a dangling result.

The second piece is the keep-size crop. When the angle moves no pixel, turning and cropping back to the original size copies every pixel into a fresh, zeroed image of the same size at offset (0, 0). The only visible difference is that the row padding ends up cleared. KeepSizeWithoutTurning reproduces that directly. It frees the canvas and the unturned image, zeroes each row's padding past width × bytes-per-pixel up to the stride, sets canvasDepth, zeroes boxLeft and boxTop, and points the result at the kept image. It must refuse whenever the real turn would behave differently. That means the requested colour has to match what RotateByAngle would turn (retaincolor, a 24-bit source and a colour image present). For grey it needs workingDepth 8 and a grey image, since otherwise RotateByAngle shows its message. rotation::MovesNoPixel and CanvasSize must also both hold. If any check fails it returns false and the caller does the normal turn. The callers still need a look to wire this in.

The third piece is in DetectSkew. The wide-range pass sweeps the first range's angles again on the same binary images, so I bracket skew::DetectSkewAngle with skewSearcher.RememberCounts(true) and RememberCounts(false). The counts from the first round are then reused, and nothing is kept past detection.

Edge cases: a result that points elsewhere must stay untouched. If RotateCentred fails after the early free, the unturned image is already gone. The comment's premise is that the rotation frees it afterwards anyway, but I should confirm the failure path leaves a consistent state. For the no-turn path, FreeCanvas runs first, so a canvas left over from an earlier step cannot be taken as the output.

Tests should cover RotateByAngle with retaincolor on and off, and the result in the grey image, the colour image, or elsewhere. Afterwards the canvas must exist at the right depth, both working images must be gone, and the result must equal the canvas, or the outside buffer when it pointed elsewhere. A NaN angle must leave both images and the result unchanged. For keep-size, the test should snapshot the whole state: buffers including padding, where the result points, its size, box offsets, and canvas presence, dimensions and depth. That snapshot should match between the shortcut and the real turn plus crop.